On the preferences page for DDS input, the only setting a user can change is "Load As". A DDS texture can carry alpha, several mip levels, cube faces or array layers, HDR values, or normal-map data, and a user has no way to say how each of these should become an ordinary picture. The new texture options (alpha handling and its background colour, mip, layer, layers mode, HDR handling with exposure, normal Z) should appear on that page below Load As. They should be stored with the session, respect the same limits as the command line, and take effect when OK is pressed.

Right now the DDS input panel, kDdsInput, holds one row: the "Load As" list with id 33, and its panel height is 0. The settings struct, the keyword categories and the setting rows with their --DDS-* switches and Within limits are being set up alongside. The dialog still can't reach any of them. What it needs is one PreferenceRow per option, in order below Load As. Alpha, layers, HDR and normal Z are lists, the alpha colour is a swatch, mip and layer are sliders, and exposure is a real value. The panel gets a fixed height (280) so all the rows fit.

Exposure is a float. Gamma is the only float row today, and it has its own kGamma kind. I'd rather not add a second one-off, so I'm generalising that kind into kReal with a pointer to the member and moving gamma over to it. The alpha colour matters only for FLATTEN. A DependencyRule on 401 that enables 403–405 when the value is kFlatten does that, in the same way the custom timestamp rule already works.

The test should check several things. The page shows the stored values ("Alpha Only", "112233", mip 3, cross layers, "-1.50"). The colour field is disabled until FLATTEN is picked and enabled after. The spin box maxima come from the setting rows' limits (15, 2047). Typing 99 into exposure is clamped straight away to 16, and the slider reads 1600. After OK, the new alpha, HDR, normal Z and exposure values are written back and the mip value is kept. The control ids I use for the spin boxes and slider (408, 411, 419, 420) are inferred, and I still need to check them against how the dialog builds ids.